The cue mailbox tracks posted, taken and handled counts only so tests can wait until the worker has dealt with each cue. The game never waits for a cue. This test-only handshake should go, and the sound tests should check progress by what they can observe directly.

Right now CueMailbox::post bumps posted_, take copies it into taken_, and markHandled copies taken_ into handled_ after the worker has started or skipped a cue. waitUntilHandled then blocks until handled_ equals posted_, and CanberraCuePlayer exposes that wait. The header comment already says it exists for measurements and tests only. That means runCueWorker does extra locking and notifying on every cue purely for tests. It also means the tests prove "the worker returned from startCue", not "the sound reached the server". I'm dropping the three counters, markHandled, both waitUntilHandled functions and the mailbox unit test that covers them. post still replaces an untaken path under the lock and notifies, and take still moves the pending path out.

The callers have to change as well. The on-server player tests drop their handled checks. The broken-file test plays the win cue first, waits until the server reports a playing stream, and then posts the broken file, so it watches the stream go away instead. The timing child waits on a caller-supplied `reached` check for the first cue only, and it can check /proc/self/maps for libcanberra. Close, the worker-finished signal and replacement behaviour stay as they are and keep their tests.